The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: data-driven row tables, long call arguments, a lambda, an embedded Python script literal, a braced struct initialiser and the blank line after the shared test header include. That noise then gets mixed into unrelated changes and makes real edits harder to review. The test files should be brought into the formatter's canonical layout so that formatting them again changes nothing. No test should change in meaning: same rows, same values, same checks.

Each of these test files starts by including "TestSupport.h", then a blank line, then the headers under test. The rest is ordinary Qt Test code. Much of it is data-driven tables built with QTest::newRow and long chains of operator<<, where the breaks were placed by hand. In this file that covers the JSON equality rows, the three-way merge rows with local, base, remote and expected byte arrays, the Python script held in a QStringLiteral for the cross-process lock test, and the writeConfigIfUnchanged call whose lambda returns the current bytes unchanged. The hand-placed breaks don't match what the formatter picks, so every formatter run produces a large rewrite.

The fix is to apply the formatter's output and not tune individual lines by hand. Hand-adjusting toward some nicer layout would just drift again on the next run. Reformatting makes the files a fixed point of the tool. The results are sometimes less readable. The struct stat st {} initialiser gets split with its closing brace on its own line, and some newRow chains wrap mid-argument. I accept that rather than fighting the tool with format-off markers, which would spread the same inconsistency around.

Removing the blank line after the TestSupport.h include merges it into the same include block as the project headers. That lets the formatter's include sorting consider all of them together. I need to confirm the order stays the same. In this file TestSupport.h still comes before the runtime_files headers, and in the other test files it stays ahead of the calibration and platform headers. So the merge is only a whitespace change, not a reordering. If any file did reorder, I'd have to check that TestSupport.h doesn't rely on coming first.

Semantics are the main risk. Reflowing a newRow chain must not drop, duplicate or reorder a column value. In the merge rows there are four byte arrays per row, and moving where the line breaks fall mustn't swap base and remote. The Python script literal is adjacent string concatenation. The fragments must stay in order, each with its own trailing newline, because the script's indentation-free lines depend on them. Escaped quotes and backslashes inside literals, such as the login-item quoting rows, must survive byte for byte. Only whitespace outside the literals may move.

The same treatment has to go to every test file the formatter touches, not just this one. That includes the calibration display mapping rows, the login item Exec quoting and property-list comparison, and the shared path resolution rows. Doing them all together keeps a single formatting change separate from any behavioural work. Otherwise later edits would keep pulling in leftover reformatting. I won't change any production source unless the formatter flags it too, and that still needs a look.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same set of data rows and names. The meaningful check is that running the formatter again over these files yields no edits. A reviewer can also compare the token stream with whitespace ignored to confirm that nothing but layout moved.